Several controls (list view, header, scroll bar, list label tip) each hand-roll their own window-class registration, copying the same setup. The shared control-registration helper can't serve them all: it fixes the class style to double clicks and returns no result, so the scroll bar can't report failure and the label tip can't opt out of double clicks. One registration path that covers every control is wanted.

Today ControlSupport::Register fills a WNDCLASSA with CS_DBLCLKS, the given proc, cursor and name, calls RegisterClassA and discards the result. ListView, Header and ScrollBar each repeat that block by hand, with ScrollBar returning whether RegisterClassA succeeded. ListLabelTip repeats it too, but without CS_DBLCLKS. Those two differences are probably why they never used the helper. So I give Register a UINT style parameter and return bool.

The style parameter defaults to CS_DBLCLKS in the header, so existing callers keep their behaviour. ListLabelTip passes 0 and so keeps its plain class. ScrollBar forwards the bool. The others ignore it, as they did before. The header comment has to describe the style argument and the false return. Each converted file needs to include ControlSupport.h. A test should pin down three things: a name that is already registered returns false, the default style includes CS_DBLCLKS, and a class registered with 0 does not include it.